When the broker stops, it refuses new callers and closes after a short grace. A caller admitted just before the stop may be delayed on a busy machine, so its call can arrive after the port closes. That caller then waits for a reply that never comes. The broker should wait long enough for the last admitted caller's call to arrive.

Today stopAdmitting only adds the server's routing id to closingServers, so the handler refuses later handshakes for that server. The broker in ServerToClients::forward then sets closeAt to now plus kStopGrace. That grace is counted from the stop, not from the last admission. A caller let in just before the stop sends its call at once in principle, but on a loaded machine the call can come later than the grace allows. It is then cut off, and the caller waits its whole time-out. The handler is the only place that knows when a caller was admitted, so it should remember that time and hand it back.

The check that refuses a closing server will also record the admission time per server id. Empty ids are not recorded. stopAdmitting will return the recorded time, or a default time_point if there was none, and it must read that time under the same lock where it marks the server as closing. That way no admission can slip in between the read and the insert. admitAgain clears both the closing mark and the stored time. The broker then sets closeAt to the later of now plus the grace and the last admission plus a new window. closeAtOnce_ still closes at once, and kStopMost still caps the wait. A test should check that an admission just before the stop pushes the close later, and that a server that admitted no one keeps the plain grace.